When run as an ordinary user, the settings-file startup tests either skip or fail. These are the test that needs a group-shared file belonging to other users, and the killed-write tests on a tmpfs volume. Root is only really required for the user-space mounts and the ext4 images. Everything else should run for a normal developer, and tests that truly need root should be skipped with a clear reason.

AGroupSharedSettingsFileStaysItsOwners chowns files to fixed ids (kOwner 61001, kMember 61002, group 61000) and runs children as those users. For a non-root user this can only fail or skip. KilledSettingsWrite is parameterised over volume kinds. It builds a TestVolume and skips when !volume.ready(), and for a user the tmpfs, fuse and image kinds are never ready, so the user loses all of them. The shared helpers now offer a user namespace. rootns::runHere(Needs::Owners, why) either runs the test on in the current process or reruns it where the other users exist. volumeHere(kind) does the same for a tmpfs and skips the fuse and ext4 kinds with a "needs root" reason.

In this file I include root_namespace.h. I guard the group-shared test with runHere, naming its reason as files of other users and children run as them. I put volumeHere(GetParam()) at the top of LeavesWholeSettingsUnderTheirName, before the TestVolume is built. That way the namespace is entered before the mount, and the existing ready() skip stays in place for root. Both tests should pass unchanged when run as root.